The quality subcommand of chromalyst-cli parses its arguments with its own loop and its own error wording, so it reports bad usage differently from the rest of the tool. Its checks are also loose: --illuminance takes any finite number of lux from zero upward, even absurdly large ones. I want quality to parse and report usage errors the same way the other subcommands do. Illuminance should have a sensible upper bound, well above direct sunlight. Help, the one-input rule, --spd versus a frame input, and the .png/.svg plot check should keep working, and bad usage should still exit with status 2.

Today RunQuality walks the argument vector by hand. It stops at --help or -h and prints the usage. For --spd, --illuminance and --plot it takes the next argument as the value. Anything longer than one character that starts with a dash is an unknown option. The first bare argument is the frame input, and a second one is an error. Illuminance goes through strtod and is rejected if it is empty, has trailing text, is not finite, or is negative. Nothing caps it from above. Every failure goes through a local Usage helper. That helper prints "chromalyst-cli quality: complaint 'what'" and the usage text, then returns 2. After the loop come two more checks: --spd and a frame input together are refused, and the plot path must end in .png or .svg, compared in lower case.

The trouble is that this is a private copy of work the platform options code exists to do. The options header gives a parser with flags, aliases, value options, a positional callback, a bounded number parser, a UsageError exception and a shared reporter. So I want quality to use it rather than keep its own loop. That also puts the messages and exit path in line with the other commands.

I will split the work in two. An anonymous-namespace ParseQualityArgs fills a QualityOptions struct and throws UsageError. RunQuality catches the error and hands it to ReportUsageError with the "chromalyst-cli quality" prefix. Keeping parsing free of side effects makes it easy to reason about. Help is a flag in the struct, so printing the usage stays in RunQuality, on stdout, with exit 0. I return early on help, before the cross-option checks. The local Usage helper then has no callers and goes away.

Illuminance uses ParseNumberValue with a range of 0 to a new constant of 1e7 lux, far above direct sunlight. The callback also sets illuminanceGiven. That matters because later, when reading a frame, the frame's own illuminance replaces the default only if the user gave none. The default stays NaN. The single-input rule moves into the positional callback, and its message keeps the existing path in quotes. The --spd conflict and the plot extension check run after parsing. The conflict message no longer names the frame path. RunQuality still computes plotKind for the PNG build guard.

I have several edge cases to check. The old loop treated a lone "-" as a positional, since only arguments longer than one character counted as options, and the stdin path depends on that. I need to confirm the shared parser passes "-" to the positional callback. Old order of effects also differs: "--bogus --help" used to fail on --bogus first, while "--help --bogus" printed help. Now the parser probably rejects the unknown option whatever the order, which seems fine. I should also check what the parser does with a repeated option and with a missing value. Also whether it accepts "--name=value" forms, so the help text doesn't promise more or less than it does. The exact wording from ReportUsageError, and whether it reprints the quality usage text as the old helper did, needs a look.

Tests should cover several cases. -h and --help print usage and exit 0. An unknown option, a missing value, and two inputs each exit 2. A negative, non-numeric or above-limit illuminance exits 2, while 0 and the limit itself are accepted if the range is inclusive. --spd with a frame is refused, and a plot named .txt is refused while .SVG passes. A frame read with no --illuminance takes the frame's value, and an explicit --illuminance 0 overrides it.